Step 2 of the driver stage, from the cloud query to the result, is covered by two separate table tests. One covers the normal package flows. The other covers a phone unplugged during the download, during Windows' own install, or while the installer runs. Each test repeats the same row setup and loop and checks a different subset of things. So the unplug rows never get the result-file check, and the normal rows never get the device-state or download-length checks. I want one table for every step 2 flow, with every row held to the same checks, so the next flow is added in one place.

Today `PackageFlows` walks a table of name, query, wow64 flag, installer result and expected step result. For each row it calls `NextRow`, sets `m_vidDriverUrl` and `wow64`, serves the query, arms the installer, and runs `CheckDriver`. It then compares against `ExpectThreadedFlow` and checks that no result file is left behind. Separately, `UnplugEndsStep2Quietly` keeps its own vector of name and setup lambda. Each of its rows removes the temp package, clears `installer.onRun`, serves one fixed query with both a device URL and a general URL, runs the lambda, and expects `kStepEnded`. It also expects `m_stop` cleared, fewer than 60 HTTP reads, and the threaded flow for that name.

These are the same scenario with an extra hook, so I fold the unplug rows into the main table. Each row gets a `then` callback, run after the query and installer are set up and before `CheckDriver`. The existing rows pass `nullptr`. The unplug rows pass the lambdas they already had. I rename the test `Step2Flows` and move the "phone that leaves gets nothing more" comment onto it. The `slowDownload` helper, the temp `package` path and the shared unplug query string move to the top of the test, so the table stays readable.

I considered the other route, adding the missing checks to both loops and keeping two tests. That keeps the duplicated setup, and the two loops would drift apart again. A single struct with an optional callback is what the existing table already suggests. The two rows whose lambdas don't fit on one line sit after the clang-format-off block, so they can be laid out normally.

There are some edge cases in the merge. Every row now runs `RemoveFile(package)` right after `NextRow`. That is harmless for flows that never download this `.exe`. The old unplug loop cleared `installer.onRun` per row. The merged loop calls `Installer(flow.installerResult)` instead, and I still need to check whether that resets `onRun`. If it does not, the install-poll row's callback would leak only into rows after it, and it is last, so the order matters. The unplug rows now also set `wow64` to 1, set the vendor URL, and arm `Installer("")`. None of that should matter, because the general package must never run. Ordering matters here too. `then` runs after `Installer`, so a row that sets `installer.onRun` is not overwritten by the normal arming.

Every row now gets the stricter checks. `EXPECT_FALSE(device.m_stop)` and `EXPECT_LT(http.reads, 60u)` now apply to the normal flows as well. They should hold there, since no unplug happens and the packages are small. It is still worth confirming that `http.reads` is reset by `NextRow`; otherwise the count adds up across rows. The unplug rows, in turn, now also get the `ResultFile` absence check, which is a real gain.

The recorded expectations for `ExpectThreadedFlow` are keyed by row name. Since the names are unchanged, the same expected flows should still apply, with no new ones needed. After the merge, each row should show the same end result as before. The four unplug rows end with `kStepEnded` and never reach the general package, and the six normal rows keep their results. Every row leaves `m_stop` false and no result file behind.